The patch mode of the formula recalculation copies the input, runs the office to recalculate a second copy, and then does all of its own work afterwards. That includes parsing every worksheet of the input, finding its formula cells and rewriting xl/workbook.xml, none of which depends on the recalculated file. On large workbooks this leaves the caller waiting on work that could have been done while the office was busy. The input-only work should overlap with the recalculation. Results, error messages and the order in which errors are raised must stay exactly as they are today.

Today `recalc_formulas_patch` copies the input to `recalc_copy` and runs `recalc_in_place`, then copies the input again to `patched`. Only after that does it open both packages. For each pair from `pair_sheet_parts` it calls `patch_sheet_results`. That function loads our part, walks it for formula cells that have a non-empty `r` and an `f` child, builds a `CalcIndex` of those references, scans the recalculated part and writes results back. The workbook part goes through `force_full_calc`. The parsing of our sheets and the workbook rewrite depend only on the input, yet they wait for the office run, which is probably the longest step.

My plan is to split `patch_sheet_results` at its natural seam. A `prepare_sheet` step loads the part and collects the formula cells in document order into a small struct that owns the `Part`, so the string_views into the tree stay valid. A `finish_sheet` step builds the `CalcIndex` from those formulas and does everything after that point. `patch_sheet_results` keeps its signature and composes the two. Its existing catch, where a bad recalculated part reports its own error first, moves around the `prepare_sheet` call. A `prepare_package` step copies the input to `patched`, prepares every part directly under `xl/worksheets/` that ends in `.xml`, and forces full calc on the workbook. I run it with `std::async(std::launch::async, ...)` before `recalc_in_place`.

I considered launching one task per sheet, or threading inside `patch_sheet_results`. A single background task is simpler, though. The office run already leaves the machine mostly idle, and one task keeps `Package` access on one thread at a time, since `ours` is opened inside the task only. The foreground opens `patched` only after `get()` returns.

The key constraint is that the head start must never change behaviour. If `std::async` throws `system_error`, I skip it. If `get()` throws any `std::exception`, whether a parse error, an I/O failure or bad_alloc, I drop the result. Then the old sequence runs: `copy_private(input, patched)` and `patch_sheet_results` per part. That raises the same errors, in the same order, after the recalculation. The fallback is per part too. A paired part that was not prepared, for example one whose name does not match the prefix test, goes through `patch_sheet_results`. Prepared entries are erased once used, so each tree is freed early. I also guard against a name appearing twice in the package, because `emplace` would keep the first entry anyway. The workbook uses the prepared string only when it exists, and otherwise calls `force_full_calc` as before.

There are a few subtle points. The task writes `patched` while the office writes `recalc_copy`, and these are different files in the same temp directory. If the task fails partway, the fallback copies over `patched` again, so a half-written file does no harm. A failed prepare hides its exception on purpose, because the rerun will rethrow it at the proper point. One ordering difference needs checking. When the input itself is corrupt, the recalculation now runs before the error appears, but that was already the order before, since preparing used to happen after recalc too. I also need `<future>` and `<map>`.

Tests should pin down a few things. Patch output must be byte-identical with and without the head start on workbooks that have several sheets, shared formulas and no workbook part. A malformed worksheet in the input must give the same message as before. When both the input sheet and the recalculated sheet are malformed, the recalculated part's error must still win through `patch_sheet_results`. Worksheets in nested folders should still go through the fallback path.